The main window always opens at a fixed 480 by 536 plus the menu bar. It has no minimum size and ignores the screen it opens on. On a small or crowded screen, part of it can fall off the edge, or it can be shrunk until the word box, rows and article vanish. The toolbar images and the menu bar height also ignore a larger desktop font. Users have no way to enlarge or shrink the list and article text. I want the window to fit its screen and stay usable. It should follow the desktop font, and its list and article text should zoom with Ctrl+plus, Ctrl+minus and Ctrl+0.

Today the startup code calls window.resize(480, 536 + MainWindow::kMenuBarHeight), and resizeEvent places the toolbar using the fixed kMenuBarHeight of 32. The icon size is set once to kDirectionImageSize. Nothing checks the screen's available geometry, and no minimum size is set. A large desktop font therefore gives cramped images and a bar that may need more than 32 pixels. A small screen gets a window that overflows it.

I'll put sizing on MainWindow itself. menuBarHeight() takes the larger of kMenuBarHeight and the toolbar's size hint, and the constant becomes the value at the reference font. wishedSize() is twice the 240 x 268 reference plus that bar, and smallestSize() is the reference plus the bar. fitToScreen() sets the minimum to the smallest size bounded by the available area. It then hands the geometry to a helper in a separate window geometry unit, so the fitting rule can be tested without a screen. If screen() returns nullptr, it assumes an area of the wished size. resizeEvent should place the toolbar using menuBarHeight() instead of the constant. scaleIcons() scales the images by a whole factor from the font's height, so the bitmaps stay crisp rather than blurring at fractional scales.

Zoom lives in a small ZoomLevel value held by the window. applyZoom() derives fonts from QApplication::font() each time, so a desktop font change through changeEvent re-bases the zoom instead of compounding it. The view may not exist yet, so it is guarded. The dialog is resized only once started. Ctrl+= is also bound to zoom in, because plus needs Shift on many layouts. Tests should pin down the fitted geometry for small and large areas, the minimum size, that zoomPercent() moves and resets, and that the font from a reset equals the desktop font.